When the CASE argument cannot be used, the tool's refusal messages disagree. A missing path gives no guidance at all, and the other two cases word their hint separately. Every refusal should end with the same hint the Python commands give, "give a case folder or its inputs.in". The help text should also say that a bad CASE counts as a wrong command line.

Today locate_case returns three different refusals. A missing or empty path gets only ": no such file or folder", with no hint. A folder without a regular inputs.in, or one where inputs.in is itself a folder, gets ": a folder without an inputs.in file" followed by its own copy of the hint. A file that isn't named inputs.in gets ": not an inputs.in file" with the hint spelled out again. I want a single constant hint, "; give a case folder or its inputs.in", with a comment tying it to the Python commands' refusal. Each message then becomes a short reason plus that hint, so the wording can't drift. I'm also shortening the folder message to ": no inputs.in in this folder".

Whether this counts as exit status 2 is decided by the caller, which I still need to check. Only help_text's exit-status sentence changes here. Tests should pin the exact text of all three messages, including the missing-path case that now carries the hint.